On weighted designs such as Poisson IRLS, CG on the Schur complement of the finest fixed effect converges slowly. The weights bind some groups of the other fixed effects tightly together, and a diagonal preconditioner cannot see that coupling. Iteration counts stay high. The preconditioner should account for these strongly coupled groups so that CG needs fewer steps, and tests should be able to turn this off.

Today PivotSchur keeps inv_diag, which corrects the group weights that overstate the diagonal once the pivot is eliminated. The preconditioner in ColumnSolver only scales the residual by that diagonal. With weights, a pivot group whose rows put large weight on a few groups of another fixed effect links those groups strongly to each other. A diagonal cannot represent that coupling, so CG spends many steps on it. My plan is to find pairs whose normalized coupling passes a strength threshold, merge them into clusters of bounded size, and solve each cluster as a dense block after the diagonal step. The size cap matters because a block's solve costs size squared per CG step. This logic goes in a new schur_aggregates.hpp. PivotSchur gets a SchurAggregates member, so this header now has to include it, and I'll sort the includes while I'm there.

The clusters are built only when the design is weighted, the pivot's groups form runs (pivot_runs), and a global switch is on. Unweighted problems and those without pivot runs keep the diagonal alone, which is probably why the member has to handle being empty. The switch is exposed to Python as _set_schur_aggregates. Tests should check that solutions are the same with it on or off, and that iteration counts drop on a weighted design with strong coupling.